The standard, horizontal and ranged bar charts each build their body the same way. They pick a sub-view from the bar style's colourFrom, label it with the chart's title, wrap it in a zero-spacing stack and hand it to the bar chart frame. Right now that logic is copied into each chart, and the copies differ only in sub-view types, stack direction and size-write timing. The three copies should be folded together so they cannot drift apart. Each chart's behaviour and accessibility labelling must stay exactly as it is.

Today each chart's body() does the same things. It reads colourFrom and the metadata title from the shared data. It captures them in a lambda that builds either the bar-style or the data-point sub-view. It puts that view in an HStack with vertical centre alignment (standard and ranged) or a VStack with horizontal centre alignment (horizontal), with 0 spacing and the title as accessibilityLabel. Finally it passes everything to barChartFrame along with hasDataPoints, a ChartSizeWrite, the timer and the boxed chart. Standard and horizontal use onFrameChange and then apply scaledForNegativeValues; ranged uses onAppear and returns the frame directly.

I'll put one helper next to barChartFrame, templated on the two sub-view templates. The stack direction will come from the ValueAxis the standard and horizontal charts already pass to scaledForNegativeValues, so I don't add a new flag. The write mode and boxed chart view stay as parameters, since ranged differs in timing.

A runtime variant that takes std::function factories would also work, but template-template parameters keep each call to a single line and match how the sub-views are already templated on ChartData. The ValueAxis enum must be declared before the helper. Its definition currently sits in this header after barChartFrame, so it probably needs to move somewhere included earlier; I'll check. The per-chart Stacks.h includes move into the shared header. Separately, the bar elements are being merged into a BarElement parameterised on axis, so the doc comments that pointed at HorizontalBarElement and VerticalBarElement now point at BarElement.

Tests should pin down these cases for each chart kind:
- the stack orientation and alignment,
- that the sub-view is chosen correctly for each colourFrom value,
- that the title label is present,
- that the write mode is unchanged,
- that the no-data path is still taken when there are no data points.